Choosing a folder or dropping files on the start window does all its work on the GUI thread. It empties the thumbnail cache, scans the folder and writes the counts and labels into one shared app state. A large folder or cache freezes the window, and dropping two folders at once empties the cache twice. I want choosing and dropping to prepare a scan that can run off the GUI thread, with the cache emptied once as part of that scan. The results should be applied afterwards, and the labels should belong to the window.

Today the list logic takes the whole `AppState`. `changelist(st, folder, emptyCache)` calls `chooseFolder`, which empties the cache through the callback or `delete_dirs`, then `update_list`, which scans synchronously, then `folderScanned`, which sets `pics_len`, `hvar_pics` and `clear_pic`. `tz_file(st, files, emptyCache)` loops over the dropped paths and chooses each folder in turn, so two folders mean two cache wipes and two scans. The current test pins that with `emptiedBefore + 2`. The start window already sends its startup scan to `scanPool_`, but a folder picked or dropped later still blocks the window.

The root of the problem is that every step reads and writes shared state that the GUI also touches. A scan thread can't work on `AppState` directly without racing the window. So I'm splitting each action into two halves. The first half runs on the GUI thread and returns a `ScanRequest` holding copies of what the scan needs: the folder, subfolders, `tz_pic`, `pnum`, the plist file, and now an `emptyCacheFirst` callback that `scanPictures` runs before listing. The second half takes the `ScanResult` back on the GUI thread and applies it to `Settings` and `Browsing`. Drops follow the same pattern: a request made from a settings snapshot, a run off the window, and `tz_file(conf, b, result)` to apply it. The code also suggests a smaller option: empty the cache on the GUI thread in `chooseFolder` and move only the scan. I'm rejecting it because the wipe is the slow part on a full cache, and the cache's own lock already keeps its workers out while it empties.

Because the window now owns `hvar` and `hvar_pics`, the shared state no longer carries label strings. The counts come back in `ChangeResult::count` and the new `DropResult::count`. `ml_all` takes the `ConfigFile`, and `ScanRequest`'s plist path comes from the global `mkpath` through `plistPath()`.

In this test file the fixture stops building an `AppState` and holds what the window cycle owns: a `ConfigFile`, a `Settings&` alias into it, and a `Browsing`. `SetUp` runs `loadconf`'s optional scan inline through `scanPictures` and `loadconfScanned`. Two helpers, `choose` and `drop`, run each request at once, so the tests stay synchronous while exercising the same two halves the window uses. The `update_list` test becomes a check of choosing a folder, plus `takeScan` on a request for an empty folder, which must give 0 and clear the list.

Several edge cases need pinning down. In the changelist test, making the request must not touch the cache, so `emptied` stays 0. It should still set `pic_dir` and reset `y_ini` at once, and only the scan empties the cache and removes the old thumbnail. An empty folder must still leave `clear_pic` at 1 and keep the start button off. A picture dropped twice should now show as an empty, non-blue label with the list unchanged, rather than through a `DropStep` kind. A picture dropped before any folder should give the hand-picked label and a count of 0. Dropping two folders must empty the cache exactly once, let the second folder win, and count 6. The old check that a cancelled dialog changes nothing no longer fits `changelist` returning a request; the window probably has to guard an empty choice itself, and that needs a look.

The toggle test keeps checking `ml_son`, `resetLabels` and the saved value, and that `pic_dir` survives being switched off. It drops the `hvar`/`hvar_pics` assertions, since those labels now live only in the window.